When the window carrying the tour view moves to a screen with a different device pixel ratio, the tours stay drawn at the old ratio and are shown scaled (blurry or coarse) until the next drawTours() call. The view should instead redraw the tours it already showed at the new screen's ratio, keeping the picture's size in widget pixels.

Today the picture is made at the widget's device pixel ratio when drawTours() runs, and it is only rebuilt by the next drawTours(). Nothing reacts to a screen change, so after a move the old image is scaled to fit. The view already keeps left_ and right_ as Sides, which hold the grid and tour and a drawn flag. It does not keep the panel4Height passed in, so I store that in a new member. I override event() and, on QEvent::ScreenChangeInternal, redraw only when both sides are drawn and pictureFits() says the current picture does not match pictureSize_ at devicePixelRatioF(). That way a move between screens of the same ratio costs nothing.

drawTours() forgets both sides when it makes the new picture, so I copy left_ and right_ first and pass those copies in, not references into the members. The header comment that promised "scaled until the next drawTours()" has to change. The test needs two screens of different ratios. It should compare the picture with a full redraw at each ratio, before and after the move, and skip when such screens are not available.